Account numbers are written as bare string literals such as "500", "549", "811" and "873", in the ProfitKindOf classification and in other parts of the ledger. Nobody can tell from "872" which account is meant. The same codes repeat across files and can drift apart. The classification should name each account and band in one shared place, and which codes count as revenue or expense must stay the same.

ProfitKindOf sorts an account code into Revenue, Expense or None. Revenue is the band "500" to "549" plus twelve single codes from "811" to "999". Expense is the band "550" to "799" plus eleven single codes in the 800s. Checks run in that order and fall back to None. The same numbers also appear in the profit-and-loss terms. A reader has no way to tell that "855" in one file is the same prior-period gain as in another. I am moving all of these to the named constants in ledger/chartcodes.h that those other files now use. Each code gets a name such as kInterestReceived or kPriorPeriodGain, and the two bands become kRevenueBand and kExpenseBand with first and last ends. A local enum or table here would only add another copy.

The risk is a wrong mapping, so I check each constant against its old literal. kRevenueBand must be 500–549, kExpenseBand 550–799, and kSundry "999". Codes with no clear meaning, like 814, keep slot-style names. between and oneOf must accept the constant type just as they accepted string literals. A test should pin every listed code and both band edges (549, 550, 799), plus a code that is neither, such as "800".